The game opens a link shortcut from the working directory whenever one exists there. In a directory other people can write to, someone else's shortcut would send the player to that person's web address, or hand one of the player's own files to the desktop. Such shortcuts should be ignored.

Today findLinkFile returns `name` as soon as pathExists says it is in the working directory, and only otherwise tries `besideExecutable`. linkTarget reads the file through readRegularFile, capped just past maxLinkFileSize, and refuses it only when it cannot be read whole. It returns the usable URL= address, or the file itself when it has no URL= line. Nothing asks who put the file there. The project already has an owner rule (owner_rule.h): in a directory others may write to, it allows only the player's or the directory owner's files, links included. I use that rule rather than writing a new ownership check here.

Checking only in findLinkFile is not enough. The name can be replaced between the moment it is chosen and the moment it is read. So linkTarget applies the rule again after a whole read and returns "" when the rule refuses. When the working-directory file is refused, findLinkFile falls back to the beside-executable copy. That copy is not checked in findLinkFile, but linkTarget still judges whatever file it is given. The header comments for both functions need the new condition. A test should place a refused file in a shared directory, then confirm that findLinkFile skips it and linkTarget gives "". Setting up ownership in a test probably needs a look.